The CSV line reader has several weak spots. A large file with no line ends at all is read through, up to the 256 MiB line bound, before it is refused, when its first line should settle that much sooner. A UTF-16 or UTF-32 file that ends partway through a character hands back a garbled last line as if it were valid. A tiny file still gets a block buffer sized for a large one. A file made mostly of empty lines produces blocks with huge line counts. The skipped-line message also always says "longer than …" whatever the actual fault was. Each of these should be handled sensibly and reported accurately.

Today `next()` treats the first line like any other and only gives up once the line passes `max_line_`, which is `default_max_line`. For a file with no newlines, that means a long read before `gps_csv_reader` learns the header is unusable. At end of input, `fill()` sets `eof_`, and `next()` returns whatever bytes remain as an ok line. It never asks the transcoder whether it stopped inside a multi-byte UTF-16/UTF-32 character, so a cut file's last line comes out as junk. `next_lines()` always reserves `bytes` plus 64 KiB, and its loop stops on the byte count, never on a line count, so thousands of empty lines can pile into one block.

For the header, I add a `header()` entry that lowers `max_line_` to `max_header_line` (1 MiB) for one call and sets a `header_` flag. Inside `next()`, that flag makes the over-length case return `too_long` at once and end the input, instead of skipping ahead to find the line's end. That skip-ahead is exactly the reading I want to avoid. Afterwards `header()` restores `max_line_` and clears the flag. A separate entry point keeps the ordinary path unchanged, and the caller in `gps_csv_reader` only swaps `next` for `header`.

For the cut file, I record `cut_` in `fill()` when the read returns nothing and `transcoder_->needsMoreData()` is true. The final unterminated line is then returned as a new `line::cut`, with an empty range. If that line was already too long, it stays `too_long`, since that is the stronger reason. Because the enum gains a value, the skip message can no longer hard-code "longer than". `unusable_text()` gives either that wording or "cut inside a character at the end of the file", and `gps_csv_reader` uses it. Other callers that switch on `line` probably need a look.

For blocks, `fits_in()` says whether the rest of a plain, untranscoded, non-empty file fits in the request. When it does, the reservation is that remainder plus at most as much again, capped at 64 KiB. Compressed or transcoded input keeps the old estimate. A `max_block_lines` cap of 16384 also bounds the line count per block. Tests should cover four cases. A newline-free file over 1 MiB should get `too_long` from `header()` with the input ended. A UTF-16 file with an odd trailing byte should have its last line reported as cut with the matching message. A file of many empty lines should split into blocks of at most 16384 lines. A file ending without a newline but on a whole character should still give an ok last line.